When a large shape's records are stored wider than the writer would write them, for example a straight edge with 17-bit fields where fewer bits would do, reading it gives up on keeping the records as bytes. It parses every record into objects instead, so one such record in a shape of thousands holds them all in memory. Such shapes should stay as their bytes, just like shapes that write back exactly. Writing them should give the narrowed output that the parsed records would give, whether the tag is read alone or from a shared movie.

Today `ReadRecords` streams a large aligned shape through `StreamsFaithfully`. Each record is read, written back with its own style widths, and compared with the bits it came from. At the first mismatch or damage the function returns false, and the shape is read again as objects. The existing large-shape test pins this down: after inserting a wide edge it expects `KeptBytes()` to be null and the records to be materialised. So whether the bytes are kept depends on whether the records round-trip bit for bit. That is stricter than needed. A wide edge is not damage, only a different encoding of the same records.

I want three outcomes from streaming instead of a yes/no: as read, otherwise, and damaged. Only damage should fall back to the object read. Once a record differs I stop writing and comparing, but I keep reading to find the records' end and to notice damage, because the reader must end up after them. The kept form gets a `rewritten` flag so the shape knows its bytes do not write as they are. I am pulling the read-width/write-width juggling out into `WriteInWidths`, because writing such a shape from its bytes has to do the same thing. A record with new styles changes the writing widths of the records after it, while the reading widths stay those the records were stored with.

Writing a kept-but-rewritten shape then means walking the bytes one record at a time and writing each in the writer's widths. I'll add a `RewriteKept` that does this without materialising the vector. An alternative would be to make the records on first write and drop the bytes. That would bring back exactly the memory cost I'm avoiding, and the test should check that the bytes are still kept after writing. `WritesKeptBytes` must stay false for these shapes, and `MayWriteBackAsRead` with it, because the output is not the input.

`SetForm` currently returns early only when `WritesKeptBytes` is true. For a rewritten shape it would fall through to iterating `records`, which probably forces them to be made and may also change forms the kept bytes don't carry. It needs a broader predicate: the records are kept, and the shape's widths and forms are the ones they were read with. I'll call it `KeptInItsForm`. In that state the shape writes from the bytes, either verbatim or record by record.

The edge cases I care about are these. Every edge kind (general, vertical, horizontal) at field values that need the widest encoding. A new-styles record in the middle, whose added fill styles widen the style indexes after it, with two wide edges after it. A long shape of about three thousand curves where only the final edge is wide, so the mismatch comes late and the rest of the stream is already compared. Writing twice from the same bytes must give identical output, because the writing widths must start fresh from `numFillBits`/`numLineBits` each time. Making the records afterwards must give the same bytes again. Reading through `OpenShared` from a movie must behave the same.

The test builds each case, writes it narrow, then hand-encodes the chosen edges with 17-bit fields into an otherwise identical record. Reading that must not be damaged, must keep a non-empty view, and must write exactly the narrow bytes, before and after the records are asked for. Reading the narrow output back must report `WritesKeptBytes`. The old large-shape test changes accordingly: the bytes stay kept, writing leaves them kept, and the records made afterwards still show the narrowed edge and write the same.